The main window's trajectory and formula pictures are drawn only at one pixel per window pixel. On high-density screens they come out blurry because they get scaled up. They should be drawn sharp at the screen's device pixel ratio and keep their present sizes in window pixels.

Today TrajectoryPicture and FormulaPicture each make a fixed 199 x 148 or 277 x 222 QPixmap, fill it white and paint on it in those pixels. A screen with a ratio above 1 can only stretch that. I want both to take a ratio that defaults to 1, so existing callers and the build-time drawing tool keep their output. The shared start, a white pixmap sized in window pixels times the ratio, goes into one BlankPicture helper so the two don't repeat it. The helper rounds each dimension up with std::ceil and sets the device pixel ratio, so the painter keeps working in window coordinates and the drawing code stays unchanged.

Fractional ratios are the edge case: rounding up keeps the whole picture covered. The test that takes these functions as std::function<QPixmap()> no longer fits the changed signature and needs lambdas. That test should pin the sizes at ratio 1. A high-ratio copy also needs building and selecting.